The accessible descriptions of the main window and the text-to-hex button state that conversion uses code page 936. The converter can now run in other code pages: one chosen from the locale, or one the user picks from the status bar or the edit boxes' menu. When another code page is in use, a screen reader still announces 936, which is wrong. The descriptions should name whichever code page the run actually converts in, together with its label. They should update as soon as the user picks a different one.

At present the window description holds its accessible texts as fixed string_views. Both the window's description and button 1's description hard-code "代码页 936". The Win32 and Qt front ends pass these strings straight to the platform. The edit boxes do this through setAccessibleText, and Qt does it through setAccessibleDescription at creation. Now that WindowLogic carries a current code page and a menu can change it, a constant description becomes false after any switch or on a non-936 locale.

The descriptions need to stay constexpr data in kDescription, so I can't format them in place. Instead, each description that speaks of the code page gets a placeholder, kCodePageMark ("{代码页}"). A function, AccessibleDescription, takes an Accessible and a CodePageId and returns a std::string. In that string the first occurrence of the mark becomes "代码页 " followed by CodePageLabel(codePage). I considered adding a separate flag field to Accessible, but a mark inside the text keeps the wording where translators and readers see it, and descriptions without the mark pass through unchanged. Only the first mark is replaced. That is enough because no description names the code page twice, but a test should pin it. The function should also leave text without a mark untouched, and it should handle an empty description.

The callers must change as well. Win32's createControls and Qt's createControl and build must stop using the raw description. Both front ends need a describe() pass that reruns the substitution for the window and its controls when the code-page menu reports a change. A test should check that the window's description under 936 reads as before with the label appended, and that switching to another code page changes it.